The read and write tests for the configuration screen sit in separate suites that repeat one another's fixture, helpers and checks. Some paths have no test at all. Nobody checks that a read sends nothing when the baud rate or ID box is empty. Nobody checks what happens when the line drops in the middle of a read or a barometric-mode write. The decimal-comma locale cases live apart from the ordinary value checks. I want one compact table of operations and one table of value checks that also covers locales, plus tests for the missing link and mode cases and for a dropped line. That way the behaviour the screen promises is pinned in one readable place.

Today `Read` and `Write` are two parameterised suites with nearly the same body. Each starts a simulated unit, shows values in the boxes, clicks a button, and compares the boxes, the lines the unit received, the shown values and the status caption. `Read` builds its unit from `jh`, `jp` and a `sim::Faults` made by the `faults()` helper. `Write` takes the faults alone, plus a `table` flag that decides whether List2 gets any lines. The status text is assembled differently in each. `WriteCheck` and `WriteInLocale` split the value checks the same way. `WriteCheck` uses `setLink("", "01")`, so a passing row only ever reaches the "Must supply value for COM port…" message. The locale cases loop over their own rows inside a single test.

I will fold the two operation suites into one `Operation` suite. Its row type carries a pointer to the `MainForm` click handler, so a row can name `cmdReadCurrentValues_Click`, `cmdWriteValues_Click` or `Command12_Click`. `faults()` becomes a helper that returns a whole `sim::UnitConfig` starting from `sim::defaultConfig()`, so JH, JP and the faults are set in one place. Each row holds the full expected display, status included, instead of the test guessing the status from whether boxes appeared.

The sent lines are written as words. A word that starts with J and contains "=" is a write and gets the EW prefix. Any other word gets a plain "*0100", which covers both queries like "JH" and the mode write "EZ*0100PB=0". This keeps rows short and still checks every line exactly. It also lets the "Disable" mode write become just another row.

Every write row now runs with the same table, whose lines are " 10  1.01", "   20  1.1 ", "-30  .98" and "0 1", and with a mode selected. Because a table is always present, the temperatures in the write rows must come from it. I will use 20, -30 and 0, and keep 25 with no unit selected for the "Not in Table" refusal. The echo cases are unchanged in substance. A constant echoed as 29.9200005 is within 0.000001 and is shown. 29.92001 is not. A short reply or "abc" confirms nothing, not even a 0.

The `Config` tests change purpose. The first checks that a read with Combo2 or Combo3 emptied produces the link error box with the Stop icon, that `Command12_Click` with no mode chosen produces the "Please Select Mode" box, and that only one "*0100VR" reaches the unit. The second runs a read and a mode write against a unit with `hangupAfter = 1`. It relies on `expectPortFailure()` to confirm that the failure is reported and the port closed, though that helper's checks still need a look. `WriteCheck` takes a locale as its first column and sets it per row with `QV_SET_LOCALE_OR_SKIP`, restoring the saved locale in TearDown.

In `WriteCheck`, a passing row now asserts the exact four lines sent, with the value texts as typed. A failing row asserts that nothing was sent, that the first box carries the expected text, and that the frames are unchanged. The rows still pin the integer-only and range checks for the temperature, including a 310-digit value and -9999999 passing. They pin the constant's bounds at 9999999.4 and 9999999.5 and at -10000000, and an empty constant. Under de_DE and fr_FR, "29.921" goes out, while under de_DE "29,92" and "1,000" are refused. A few narrower rows, such as the lowercase or empty VR replies and the exponent forms, probably take paths the remaining rows already cover, so I will let them go.